When the stored last-login time of the daily reward lies after the current time, the next reward is probably held back until that future moment arrives. This happens after the game was started once with the clock set ahead and the clock was then put right, and also with a sealed record that carries a future time. The player then gets nothing for days, or for a year. The wanted outcome: such a last login is brought back to now at the next login, with a log line. No reward is given that day, and the next day's reward, streak and day count follow normally.

The retention manager keeps a day count, a last-login time and a streak in the sealed `dailyreward` record. As I read the symptom, `loginRetention` compares now against the stored last time and only counts a new day once now has passed it. A future last time leaves nothing to compare against usefully, so the player probably waits until the clock catches up. That could be thirty days after a start with the clock a month ahead, or a year for a record sealed with such a time.

I will have `loginRetention` detect a last time after now and hold it to now. It logs a line saying the last login "is after now", writes now into the sealed record, and gives nothing else. The day count stays as it was. The following day is then an ordinary next day: the day count and the streak (`getHintDay`) each rise by one, one reward is posted, and the hints grow by `getDailyHintReward` of the new streak. I prefer this to two other options the stored fields suggest. Resetting the record would throw away a count the player earned. Treating the future time as a missed day and breaking the streak would punish the player for a clock mistake. Granting a reward at the moment of the hold would pay twice for a day the player has already been paid for when they started ahead.

The test covers both sources: the game's own login with the clock advanced thirty days and then put back, and a hand-written sealed record "3:<now plus a year>:1" read after purging the shared manager. For each case it checks several things. At the hold it expects the log line, `getLastTime` equal to now, the day count unchanged, and the sealed string containing ":now:". One day later it expects the day count and streak up by one, exactly one more reward post, and the matching hint points on the profile. The time-zone tests that follow still need a look, in case the hold interacts with the midnight offset.